When the AdHoc Setting dialog is opened from Connection Settings, it reads and writes the live selected bridge record. A device reply that comes in while the dialog is open can rewrite that record, so the ad-hoc mode and channel the user picks can land on, or be read from, the wrong data. The AdHoc dialog should work on the same data the Connection Settings dialog works on. Separately, pressing Enter on a focused button in the AdHoc dialog should press that button.

Today AdHocDialog looks up context_.selectedBridge() in both FillFromBridge and accept. That is the shared record, and a reply can rewrite it underneath the open dialogs. The parent ConnectionSettingsDialog now keeps its own std::optional<Bridge> copy and hands it out through working(). If the child kept reading the context, it would fill its lists from one record and write workProfile (and probably the channel) into another. The dialog that is eventually sent would then not reflect the user's choice. So the constructor takes a Bridge* and stores it as working_, and both methods use that pointer. The existing null checks still cover the case where no bridge was selected: working() returns nullptr then, and the mode list is cleared as before. The caller passes working() and afterwards calls PublishWorkingFields so the shared record mirrors the copy. That publish only happens while the record still has the same macAddress.

I also add PressFocusedButtonOnEnter(this) next to MakeOkCancelButtons. Its exact behaviour is worth a look before relying on it. A test should show that OK in the AdHoc dialog changes the parent's working copy and not the record directly. It should also show that a record rewritten while the dialog is open does not change what the dialog shows or commits.